The stock-register query that loads warehouse movements sorts them by date alone. When several movements fall on the same day, their order can differ from run to run. The register needs a stable, repeatable order, because its rows are numbered and printed in sequence.

Today the query qMMRegCs in TDMILUMO_reg reads MovMagazzino together with Clienti, Fornitori and the causal and article tables. It filters by the date range (DaData to A_Data), by causals flagged UT_LMQ_FlRegCs and by articles that have a UT_LMQ_IdCatVin. It sorts with ORDER BY MovMagazzino.DataMovimento only. Rows that share a date come back in whatever order the engine picks, so the line numbers on the register can change between runs. The report side probably orders its rows by NumeroRiga, so any wobble here shows up on paper.

I will add MovMagazzino.KMovMag as a second sort key. It is probably the table's unique key, so the order becomes total and ties are settled by insertion order. I prefer that to sorting by protocol or time fields, which can repeat or be empty. No parameters or filters change. A test should write several movements on one date and check that the register numbers them in KMovMag order.